Built-in window classes (button, edit, tab control, popup menu, message box) only exist once something calls RegisterStandardControls. A program that creates a control, or asks GetClassInfo about one, before that call fails, and so does one running under a backend that never makes the call. The built-in classes should be there on first use, under any backend, with names matched in any case.

Today the built-in classes get into the class table only through RegisterStandardControls. MessageBox calls it itself as a workaround. A direct CreateWindowEx with kButtonClass, or GetClassInfo("button"), fails unless something registered the classes earlier. Whether that happened depends on which backend was installed and in what order things ran. I want the window manager's class lookup to fall back to the controls layer. When a name is missing from the table, it asks the layer to register that one class if the name is built-in, then looks again. So GetClassInfo and CreateWindowEx both find it, and MessageBox can drop its own call. Registering everything when the window manager starts would tie the core to backend setup and would not survive a test's UnregisterClass.

In this header I give the popup menu and message box class names public constants beside the Controls.h ones. The message box file has to use the shared constant instead of its private one. I also declare RegisterBuiltInClass, which compares names case-insensitively and returns false for unknown names, so "NoSuchClass" still fails. HwndFromWParam looks unused; I'll check before dropping it. The test should unregister every built-in, then look up by lowercase name, create a window with no prior lookup, and repeat under a fresh HeadlessBackend.